The memo's scroll column and the scroll bar each hand-code the same release handling for their two arrow buttons: offer the release to the arrow, and on a completed click step the position, then report the result. The duplicated code is easy to let drift apart. It should be written once and shared, and each control's current behaviour on release must stay exactly as it is.

Today T3dMemo::OnMouseUp first lets Drag() take the release. If it does not, it asks child 0, the up arrow. When that result has bit 2 set, it moves up by half a line: it sets half_offset to line_height / 2 and decrements top_line, or it clears half_offset. It then calls UpdateScroll and Repaint and returns the result. Otherwise it asks child 1, the down arrow, which moves the opposite way, and it returns 0 when neither arrow reports a click. T3dScrollBar::OnMouseUp has the same skeleton. The ThumbDrag module already holds the thumb handling both controls share, so I'm putting a small free function beside it. It takes the arrow pointer, returns 0 for a null arrow, forwards OnMouseUp, and runs a step callback on bit 2. Each control keeps its own stepping in a lambda.

The catch is that the two callers differ in when they stop. The memo moves on to the down arrow unless the up arrow's result has bit 2. So a nonzero result without bit 2 still falls through, and a down result without bit 2 still ends as 0. The scroll bar stops at the first nonzero result. That is why the helper returns the raw result and leaves the decision to each caller. A short comment at each call site records the rule. Tests should cover three things. In the memo, an up-arrow result of 1 must still reach the down arrow and end as 0. Both half_offset transitions must work. A missing child must be skipped.